The command-line parser copies whatever the user typed straight into its error messages: a repeated option, an unknown option, or an option with no value. Control characters or very long input then land raw on the terminal. These echoes should be cleaned and capped the same way as elsewhere. The parser must also accept the new `--allow-gap` switch and `--recheck` option that the update command now uses.

Right now Parse puts the raw argument `a` into three messages: the duplicate complaint, the unknown-option complaint and the missing-value complaint. A user or a script can pass anything there, including newlines, escape sequences or a huge string, and it is printed back verbatim. The shared EchoText helper in io/echo_text.h already exists for exactly this, and the HTTP client and main are being moved onto it. So I wrap `a` with EchoText at those three points and use its default length rather than picking a new cap here. That is better than trimming by hand, which would differ from one call site to the next and could cut through the middle of a multibyte character.

The update work also brings two new command-line names. "allow-gap" is a flag, so it joins SwitchNames. "recheck" takes a value, probably a draw range that the new ParseDrawRange reads, so it joins OptionNames. Tests should check that both are accepted, that a duplicate of either is still refused, and that an unknown option containing a newline or an escape byte comes back escaped in the reason text. The main command dispatcher gets the same wrapping for unknown command names.